Several lines in this file do not match what the project's formatter produces at its current column limit. One call runs past the limit, and one function signature is wrapped even though it would fit on one line. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In writeTankLines, the declaration of `expired` puts the whole delayedRun call, with all four arguments, on a single indented line, and that line is longer than the column limit. The definition of PlugProcessor::outputFilterAndMix does the reverse: it breaks its parameter list after `double& outL` and aligns the remainder, yet the full signature fits within the limit. Both look like leftovers from formatting under a different limit. The other files touched alongside, such as the processBatch signature and the test case tables, show the same rewrapping.

I will only rewrap these two spots. The call moves onto a continuation line after the `=`, and the signature is joined into one line. Tokens, argument order and semantics stay exactly as they are, so the tank-line arithmetic and the delegation to SignalPath::outputFilterAndMix are untouched. No new test is needed. The existing suite passing unchanged, and the format check reporting no differences for this file, is enough confirmation.